The clear benchmark counts how many fsyncs files and folders get, but not how long the run spends waiting on them. So its report cannot tell whether wall time goes to flushing or to other work. Add that flushing time as its own column.

RunClearChild runs in a child process and prints its counters as text lines: the database and journal totals from the CountingEnv, then folder_syncs. ParseClearCounts reads those lines back into ClearCounts in the parent. Sync times are not recorded anywhere, so the parent has nothing to show. The counting env is now going to time each file Sync and each SyncFolderOf call. The child then needs to add the database, journal and folder seconds into one total and report it.

Each value read back on the parent side goes through the same values map that holds folder_syncs, so I print the total as whole microseconds, sync_microseconds, and divide by 1e6 on parsing. That keeps integer lines with no float format to handle, and time below a microsecond is lost, which is fine. If the line is missing, the map probably gives zero, so sync_seconds falls back to 0. A test should run a clear and check that sync_seconds is non-negative and non-zero when syncs happened.